The checks that `test`, `sim`, `fix` and `dis` exit with status 2 when files or arguments are missing are scattered across each subcommand's own test suite. The end-to-end `vigil` test claims to cover exit statuses, but it only checks `check`, `build`, `compile` and `--help`. Every subcommand's usage-error status should be checked in one place, in a fresh directory, together with the guarantee that no files are written.

Today `ExitStatusesAndNoFilesWritten` loops over a table of argument lists and expected statuses. It runs each one through `Vigil` in a fresh directory and reports the last argument and stderr on a mismatch. The status-2 cases for the other subcommands live elsewhere. The sim suite has `CannotRunWithoutFiles`, the dis test ends with `none.BIN`, and the fix test ends with `missing.txt`. Those checks don't assert that nothing was written, and they are easy to lose when someone edits a test about something else. I'll move them into this table so every usage error also gets this test's no-files-written check. Then I'll delete the originals from the other suites.

The `test` and `sim` cases need a real script so that only the scenario file or the event is at fault. I'll point at `examples/office.txt` through `VIGIL_SOURCE_DIR` with an absolute path, so the run stays in the fresh directory and creates nothing there. The table covers a missing scenarios file, a missing scenarios argument, a missing event, an event given with no scenario, a missing fix target and a missing `.BIN`. Each case should expect exactly 2. I'll also update the header comment to say the test covers every subcommand's exit statuses.